When a browser hangs up before the one-shot page has finished answering, writing the reply to the closed connection can raise SIGPIPE. In a host that never changed SIGPIPE's default action, that ends the whole program. A peer that goes away mid-answer should make the write fail and let the host carry on.

OneShotPage::Impl sends its replies with platform::system::writeFully on the client socket. That covers both the page body with its headers and the 404 or 405 status reply. A plain write to a socket whose peer has closed raises SIGPIPE. A library can't assume the host ignores that signal, so one hung-up browser could kill the whole host. The result is already thrown away with (void), which tells me a failed send is acceptable here. Only the signal is the problem.

Since the descriptor is a socket, the fix is the sendFully variant from the quiet_sigpipe header. It probably passes MSG_NOSIGNAL, so the failure comes back as EPIPE. I prefer that to wrapping the call in a SigpipeBlock or asking every host to call quietSigpipeInProgram, because it stays local to the call and touches neither the signal mask nor the program's handlers. The block is still the tool for code that writes pipes or stderr, or for a TLS library that writes the socket itself.

A test should close the client before the reply is sent and check that the host survives with SIGPIPE at its default action. It should also check that no SIGPIPE is left pending.